The layout fuzzer only reads streams: element lists, value lists, and elements filed into a panel. Whatever comes out of a read is never drawn or printed, so a malformed layout that crashes only once it is rendered or sent to the printer goes unnoticed. The harness should also paint and print every element it reads, the way the designers do after loading a layout file.

Right now the harness builds a LayoutReader over the fuzzed bytes, reads an element list and a value list, and then builds a fresh QObject owner and a default-constructed ElementListPanel inside the try block. It passes those to TGLabelObjectFiler::ReadElements and swallows LayoutError. Because owner and panel live inside the try, they are destroyed as soon as the read ends, and nothing ever calls the element's refresh, paint or print code. That render path is exactly where odd field values probably cause the most trouble.

I want to move owner and panel out of the try so that elements survive a partial read. A read that throws halfway can still leave elements in the panel, and those half-filled elements are the interesting ones to render. I will give the panel an explicit page size of 816 by 1056. I will also set a record containing a hyphenated ZIP, a street and a memo with a CR/LF, so that data-bound elements resolve real text through RefreshData. After reading, each element refreshes, paints into a small RGB32 QImage through a QPainter, and prints onto a canvas. The printing should go through a PrintJob whose onPrint callback writes to a PageStream instead of a real printer. I still need to check that those print types accept being run this way without a device, and that the harness links against the print module.